The kwfilter tool reads every design as an expanded stitch design, so condensed designs come out wrong today. That holds for plain files and for archive members. Convert, batch conversion, info and comparison all fail on such files or report an error, even though the library can read them and render their stitches.

The tool should load condensed designs for real. It should compare them and write them out using their rendered stitches. If a condensed file cannot be opened, the user should get a clear message. Info should say what the design contains. Expanded designs must keep working exactly as they do now.

At present, LoadDesign finds the format by name and always calls ReadObject on LoadedDesign's CExpObject. On failure it prints "the design could not be read" with m_nLastError. List() copies colours, points and types straight from that object, and SaveDesign takes a CExpObject. None of this allows for a design of another kind. CEmbObject::LoadObject also rejects every kind except 1. The library has a CCndObject, which probably needs to be accepted as kind 2 there as well. Its stitches come from a rendered design, not from stored points.

My plan is for LoadedDesign to keep the CExpObject and add an optional unique_ptr to a CCndObject. An accessor, Object(), returns the condensed object when one exists and the expanded one otherwise, as a CEmbObject reference. That way List(), SaveDesign and the callers in convert, batch and info can stay written against one interface. I choose this over templating or a variant because CEmbObject already carries the common methods (GetNoStitches, GetColorData, WriteObject, m_rcBounds). SaveDesign widens to take a CEmbObject&, and both convert paths pass d.Object(). The dispatch is keyed on IsCondensedSource(format->nSource), so a format with no table entry still goes the expanded way.

The condensed read path has a few edge cases. Its ReadObject result is not what I check. Instead I treat m_nLastError < 0 or a null GetRenderedDesign() as failure, and both report through the same message as the expanded path. The condensed reader apparently says nothing when it cannot open a file. So for a plain file, meaning no memory file, I try fopen first and print the strerror text. Archive members already have their bytes in memory, so that check is skipped for them. In List(), a condensed design may report negative counts or a null colour table, or have no stitches at all. So I clamp both counts at zero, copy colours only when the pointer is non-null, and read points and types only when there are stitches. The hoop fields in info still read the expanded object, which leaves them zero for a condensed design. That needs a second look later. Info also gains a count of elements by runtime class.

For tests, I want a condensed file loaded directly and one loaded from a .zip member. Each should convert to an expanded format whose stitch list matches the rendered stitches. A missing condensed path should give the cannot-open message, not a silent failure. A corrupt condensed file should give the error-number message. An expanded design should convert exactly as before.